In the batch table, a finished row looks the same no matter how its page was read. When a product page is read by the fallback generic reader instead of a known page design, the State column should say so. That way users know to check those results. Rows read the normal way should keep their plain state text.

Right now `BatchTableModel::cellText` builds the State column from `batchStateText(r.state)`. The one exception is a downloading row with a known total, which shows a progress count. Nothing in that text reflects which reader produced the row. The pick now records `reader` on its result, and that name is empty for named designs. The batch row probably carries it through as `r.reader`, since the JSON line gets a "reader" field. I'll append the shared mark from GenericDesign, `GenericDesign::StateMark`, whenever `r.reader` is non-empty. That keeps the wording in one place next to the reader's notice text, so I don't hardcode it here.

The downloading-progress branch returns first and stays unmarked. Every state text from `batchStateText` gets the suffix, not only settled ones, and the Failed and Reason columns are untouched. The test should check that a generic-read row reads "完成（通用读取）", and that another row with no reader still reads plain "完成" and has no "reader" key in its JSON line.